TTimeClient is becoming a component with published properties and method-pointer events. The command-line tool that drives it builds clients through a helper that returns them by value. That probably stops compiling once the class is a component. The tool's accuracy and own-pair modes need to build again. They should still take the host, port and optional proxy arguments exactly as they do now.

Today MakeClient default-constructs a local TTimeClient and sets Host and Port from its arguments. When argc > proxyArg + 1, it also sets ProxyHost and ProxyPort from argv. It then returns the client by value. ClientAccuracy calls it with proxyArg 6 and OwnPair with proxyArg 4. Returning a named local needs an accessible copy or move constructor, because NRVO is not guaranteed. TTimeClient now derives from TComponent and takes an optional owner. TComponent is probably not copyable or movable, since components track ownership, so the helper likely breaks. I still need to confirm that in its declaration.

I could return a std::unique_ptr<TTimeClient>. That adds a heap allocation and changes every use of client at the call sites. I'll keep the client as a stack object instead. Each caller declares it with the default nullptr owner, and a helper, SetUpClient, fills it in place by reference. The proxy rule and the argument positions stay as they are. OwnPair's later check of client.ProxyHost.empty() still sees the same state. A test should cover both modes with and without the trailing proxy arguments. It should confirm that Host, Port, ProxyHost and ProxyPort match argv. With too few arguments, ProxyHost should stay empty.